When a peer drops out of the edge's answer, its row vanishes from the client table on the very next refresh. A user watching the list cannot see who just left. Rows also jump under any selection. A departed peer's row should stay on screen, struck through, for one refresh before it goes. Selection and the current cell must keep following the same peers throughout.

Today each refresh fills the table from the latest answer only, so view rows line up with the answer. The selection test asserts that the current cell sits at row 2 (peer D). `shownRowOf` finds a peer as the index of its name in `shownColumn`. Once a gone peer keeps its row for a refresh, both assumptions break. A kept row can sit above D and shift its row number. `shownColumn` now leaves gone rows out, so an index into it is no longer a view row. I will check the current cell by the name in column 0 rather than by row number. `shownRowOf` will walk the view's model itself, skip rows marked gone through the shared helper, and return the real view row.

The departure case needs a second refresh. After the answer without D, the first refresh still shows D's row, struck through, and D probably keeps its selection there. Only the following refresh drops the row. The test should pin down that selection ends on B-renamed alone, and only after that second refresh. Other tests that compare view rows may need the same look.